The file system interface's MatchFiles now fills a dedicated name-list type instead of a vector of strings, so the fault-injecting test file system has to follow it or the tests stop building. While it is being touched, its read and write paths should stop each working out their own byte budget from a fault rule. One shared rule for "how much gets through" keeps them in step. Also, a write that hits its budget should no longer hide a real write error behind the injected one, so tests see the failure that actually happened.

Today FaultyReadable::Read and FaultyWritable::Write each look up a rule with owner_.Find and do their own arithmetic against rule->after_bytes and passed_. Read errors out when passed_ has already reached the budget, and otherwise clamps size to what is left. Write computes a room clamped at zero. If size is larger than room, it writes the room bytes, ignores whether that real write succeeded, adds room to passed_, and overwrites err with the injected "无法写入文件" message. The two are the same calculation written twice in different shapes, and the write side drops the real write's result on a partial write.

The push to touch the file now is the interface change. FileSystem::MatchFiles takes the new name-list type, and the FaultyFileSystem header already declares it that way, so the definition here must match. PosixFileSystem follows as well. FileMerge's LeaveOutDestination and Merge take the list type, and it needs a PrintTo so gtest can print it. So I am already editing this file, and I want to fold the budget logic into one place while I am here.

I'll add a small free helper in the anonymous namespace. It takes the rule, which may be null, the bytes passed so far and the requested size. It returns how many bytes may go through and sets a failed flag when the request runs past the budget. With no rule it returns size untouched. Otherwise room is max(0, after_bytes - passed), failed is size > room, and the result is room when failed, else size. I prefer this to keeping the logic inline or hanging it on FaultyFileSystem, because it needs nothing from the owner beyond the rule Find already returns.

Read keeps its present meaning. It refuses with the injected error only when the request is over budget and nothing is left. A request that crosses the budget with some room left is cut short and passed to the real file, and the error comes on the next call. One edge moves slightly: a zero-byte read with the budget used up no longer errors, because zero is not over zero room. I think that is harmless. Write also keeps its meaning: the allowed bytes go to the real file and passed_ grows by them. The difference is that a failing real write now returns false with the real error left in err. Only when that succeeds and the budget ran out does the injected message take over. A zero-length write no longer reaches the real file, which should not matter.

While here I'll tidy the neighbours without changing what they do. Close always closes the real file first and then reports the injected failure if a rule matches, otherwise the real result. Refuse sets err when a rule exists and returns whether one did. OpenRead and OpenWrite wrap the real file only when it opened. All of these behave as before.

Tests should pin the budget edges. A read budget of N should deliver exactly N bytes, possibly over a short read, and then fail with the read message. A write crossing the budget should leave exactly after_bytes on disk and report the write message. A write whose real file fails should surface the real error. Close with a rule should still close the real file. The merge refusal tests and MatchFiles expectations should keep passing with the new name list printed readably.